When the daily shop watch is set to run from the open window (a time in WatchSchedule, with WatchScheduleBy set to window), its timing is fragile. If the timer fires a moment before the set minute, or the check runs past a minute, the check can start twice in one day. If no shop can be read at all, it can keep trying every minute. The window should start the check once per day at the set time, re-arm for the next day only after the check finishes, and, when nothing was read, log when it will try again and retry once an hour. The hour is counted from when the failed attempt started, and a window reopened after that hour tries at once.

The in-window schedule turns the configured "HH:MM" into a start time using the injected clock, and hands the work to WatchCheck. The tricky part is that a timer and a wall clock do not agree exactly. The timer can fire while the clock still reads 08:10:59 for an 08:11 start. A check over several shops can easily last past 08:12. If the schedule decides whether to run by comparing the current minute with the configured one, the early firing looks like "not yet" and the long check looks like "the time has come again". I want the day itself to be the unit: once a start for today has happened, today is done, whatever the clock says about the minute.

So the schedule should expose what it has armed through nextStart. That value is the start time when waiting, and invalid while a check is running, so nothing can fire on top of a running check. After the finished signal it should point at tomorrow's set time, not at a time derived from when the check happened to end. Treating a start within the firing slack as today's start avoids both the skipped day and the double run.

The other case is a day on which nothing could be read. Every shop answering 500 means lastReport().unreadCount() equals the number of shops. Such a day should not count as done. It should not update lastCheck in the WatchList either, so the record still shows the previous successful time. Retrying every minute would hammer the shops and flood the log. Once an hour is enough, measured from the start of the failed attempt and cut to the second. An attempt that began half a second before 08:11 is therefore retried at 09:10:59. The log line should say when, in the form "店铺上新定时检查没有读到任何店铺,03-11 09:10再试", so the user knows the day is not given up.

When the window is closed and reopened, a fresh schedule has to reach the same conclusions from stored state alone. A retry time already in the past means start at once, with the following retry an hour after that start. A day already done means arm for tomorrow. This is probably why the schedule takes the program folder: it can read last checks from the WatchList rather than keeping them in memory. Separately, the command-line --watch-schedule path now gets the demo flag. In demo mode no systemd user units are written for the user's desktop, and a NoDesktopSchedule with an explanatory message is used instead. That is a neighbouring concern and should not affect the window schedule.

The test drives everything from a mutable clock lambda so that time is fully controlled. The first block starts one second before 08:11. It waits for shopStarted, then jumps the clock to 08:12:10 mid-check. It expects nextStart to be invalid while running, tomorrow after finishing, and exactly one "店铺上新检查开始" log line.

The second block makes every shop unreadable and starts half a second before tomorrow's time. It expects a second finished signal, two unread shops, nextStart at tomorrow plus 3599 seconds, the retry log message, and lastCheck unchanged from the first day. The last part reopens thirty seconds past the hour. It expects nextStart to equal now immediately, the next one an hour later, and three starts in total.